When a scan is stopped while the resolve stage is reading files from disk, the read-ahead step keeps requesting upcoming runs until it reaches its look-ahead limit. That delays the stop. A stop request should halt this prefetching promptly, so cancelling feels immediate.

Today `CReadAhead::Before` runs, once reads come from disk, a loop that advances `m_askedUpTo` through `m_runs`. It keeps asking for runs until it passes `end` and has counted `kAheadFiles` files ahead. Nothing in that loop looks at whether the engine was told to stop. `CScanEngine::Resolve` checks `IsStopped()` only between runs, so one call to `Before` can still queue a lot of read-ahead work after cancellation.

I'll give `CReadAhead` a const reference to the engine's `m_stop` atomic, passed through the constructor and kept as `m_stop`. The loop condition will check `!m_stop.load()` on every iteration. That's cheaper and more direct than a callback. If the loop exits early, `m_askedUpTo` just stays at the first run not yet asked for, which keeps it consistent.

The header needs `<atomic>`, and the one caller in `Resolve` needs updating. A test should set the flag and check that `Before` asks for no further runs.